The temple and title scenes each define their own texture-scroll speed constants, with different values but the same generic names. This is ambiguous when reading or searching, and the names may clash if the sources are ever compiled together. Each scene's scroll speeds should have a distinct name, and scrolling should behave exactly as before.

In Temple, the scroll speeds live in an anonymous namespace as kScrollU = 0.06 and kScrollV = -0.03. drawPasses multiplies them by dt and passes the results to offsetTexCoords on the first texture layer of scrolling_. Title has constants with the same names in its own anonymous namespace but different values, 0.03 and 0.042. Anonymous namespaces keep them apart in ordinary builds. But if the sources are ever merged into one translation unit, for example in a unity-style build, the two definitions would probably collide. A grep for kScrollU also turns up two unrelated values.

I will prefix each pair with its scene name, so Temple's become kTempleScrollU and kTempleScrollV, and update each use in drawPasses. Title gets the same treatment in its constants and in frame. I will keep the anonymous namespaces as they are. The values and the float casts stay the same, so nothing changes at runtime. A check should confirm that both scenes still scroll their textures by the same per-frame offsets, and that a search finds no remaining uses of the old names.